While the "memory changed, refresh?" question is open, the status timer keeps ticking. It notices the same free-memory difference again and stacks up more copies of the same question. The question should come up once per change, so the user faces a single prompt and not a pile of them.

OnStatusTick runs every second. On every sixth tick it checks connected_, the control kind, loadDialog_ and busy_, then calls RefreshStatus and compares lastFree_ with the value it had before. Message is modal but runs a nested event loop, so statusTimer_ keeps firing while the question is open. A later tick can see another change in lastFree_ and call Message again on top of the first prompt. I could stop and restart statusTimer_ around the question, but that would also freeze the recorder clock handling that follows in the same tick. A member flag, asking_, set just before Message and cleared right after it, skips only the refresh-and-ask block and leaves the rest of the tick running. I read the answer into a local and call OnRefresh only after clearing the flag, so OnRefresh never runs while asking_ is still set.

The header needs the asking_ member. The include also moves to the "shell/vark_dlg.h" path, matching the other files. A test should fire the status timer while the first question is still open and confirm that Message is called only once. After the user answers, a later change in free memory should produce a new question.